JsonNumber can only be built directly from int, qint64 or double. Unsigned values, and std::int64_t where it is a different type from qint64, make the call ambiguous and need a detour through Json. Any integer or floating-point type should work, with unsigned values kept exact, while bool stays excluded.

Right now JsonNumber has three out-of-line constructors, taking int, qint64 and double. A call like JsonNumber(5u) needs a conversion to reach any of them, and all three conversions rank the same, so overload resolution fails. The same happens with std::int64_t on platforms where it is long and qint64 is long long. The tests work around this with JsonNumber::fromJson(Json(5u)), which is clumsy. Adding more fixed overloads would just move the ambiguity to other types.

Instead I use one constrained template for std::integral types, excluding bool so that true does not silently become a number. It stores unsigned types as std::uint64_t and signed types as std::int64_t. m_value probably already holds a uint64 alternative, since fromJson has to handle unsigned JSON values anyway. A second template for std::floating_point casts to double, which also covers float and long double. Because templates have to live in the header, I remove the out-of-line definitions from the source file and add the needed standard headers. The tests should check that JsonNumber(5u) hashes the same as JsonNumber(5.0), and that JsonNumber(std::int64_t(7)) compares equal to JsonNumber(7).